The only way to get a circuit's saved form today is to write it to a file. Callers such as tests need the exact bytes a save produces, byte-order mark and declaration included, in memory without touching the disk, and those bytes must never drift from what a real save writes.

SaveCircuit does everything in one body. It builds an XmlDocument through StartCircuitDocument, writes the main frame with WriteFrame, turns the document into a std::string with WriteXml, and hands that to WriteWholeFile. The serialised bytes exist only as a local, so a caller who wants them has to save to a temporary file and read it back. That is clumsy and brings in file-system failures that have nothing to do with the content. I could add a second serialiser or a buffer-taking overload, but that risks the two paths diverging.

Instead I split the function at the seam it already has. Everything up to WriteXml becomes CircuitFileBytes, and SaveCircuit calls it and only writes the result. There is then one place that decides the bytes, and the save semantics stay as they are, including in-place writes to devices and pipes and the failure reporting. The header needs <string> for the new declaration. A test should pin down that a file written by SaveCircuit equals CircuitFileBytes byte for byte, including the leading byte-order mark and the declaration.